Schedules can produce crontab lines whose command is longer than cron will read. One such line makes cron ignore the whole crontab, so every schedule silently stops running. A line cron could not read should be refused instead of written.

FormatLine builds a record's crontab line into szBuf with its command escaped. Today it fails only when the formatted line does not fit cbBuf with its NUL, since a cut line would hold a command that no key finds again, or when memory is short. A line that fits the buffer can still carry a command longer than cron accepts. Such a line goes into the crontab, and cron then ignores the whole file. I want FormatLine to return -1 in that case too, using the same measure, CronCommandLength against kCronCommandMax, that ZEPACrontabUpdate now applies to szLine.

The check has to run on the escaped, formatted line and not on the raw command. Escaping can make the command longer, and the limit applies to what cron reads. The check goes after the fit test, so it never measures a cut line. The header comment needs to name this third way FormatLine can fail. Callers already treat -1 as failure, though whether each one reports it sensibly probably needs a look. A test should pin down that a command whose escaped length is exactly kCronCommandMax formats, and that one character more gives -1. It should also pin down that such a line never reaches the crontab.